Some print-layout tests index straight into a document's first page, or into the picture list of that page, with nothing first confirming that they exist. If a regression leaves the document with no pages, or a page without its picture, the test process crashes. That hides which check failed and stops the tests that follow. Missing content should show up as an ordinary, named comparison failure.

Several slots in this test file build a PrintDocument and then read doc.pages()[0] and doc.pages()[0].pictures[0] directly. The report test checks that page for overlaps and for the logo's box. The table-border test takes the size of the first page's lines right after startDoc. The flow test checks that a drawn picture sits below the table. Each of these assumes that buildReport, startDoc or drawPicture produced what the test expects. If one of them regresses, the index goes out of bounds. That is probably undefined behaviour or an assertion abort, not a clean QTest failure, and the rest of the run goes with it.

I could wrap the access in a helper that hands back an empty page, the way two other test files fall back to a default record. But a plain count check in front of the access is simpler here and states the expectation outright. So I put QCOMPARE(doc.pageCount(), 1) before the first page is touched, and QCOMPARE on pictures.size() against size_t(1) before pictures[0] is read. QCOMPARE returns from the slot on a mismatch, so the indexing after it only runs once the size is known. The size_t literal matters because QCOMPARE wants both sides of the same type. The checks also pin down the expected counts: exactly one page for the report and for startDoc, and exactly one picture where one is drawn.